Each benchmark that runs against the demo database has its own copy of the routine that reads and decodes the demo password from the settings file beside the program. The copies could drift apart. The benchmarks should share one definition, so that changing how the password is found only needs doing once.

This benchmark file defines a local demoPassword() in its anonymous namespace. It reads CLIENT/passwd from Orvanta.ini in ORVANTA_BIN_DIR through profile::readString and decodes it with MdlIniData::FuStrPassDecode. The data-layer benchmark has the same function word for word. So there are two copies of one rule, and each file pulls in MdlIniData.h and Profile.h only for this. I'll move the function into a shared bench header under benchdemo and include that in both files. A `using benchdemo::demoPassword;` keeps the existing call sites untouched, which is simpler than renaming every use.

After the move, this file no longer needs the MdlIniData and Profile includes. I should still check that nothing else in it relies on them indirectly. kLines and the rest stay as they are. The bench build setup may need the new header's source added so both targets link it. Behaviour must not change. A benchmark that connects with the returned password and still opens the demo database is enough to confirm that.